Updating the pattern indexes after each move is one of the hottest paths in move evaluation, and today it multiplies every lane by the placed digit and by a ±1 turn factor. The update should be cheaper per move while producing exactly the same indexes for both colours.

Right now UpdatePatternIndexes sums the weights of the turned squares into turned, then does one combined update per lane: the placed square's weight times placedDigit (WHITE or BLACK), plus turned times turn, where turn is 1 or 0xFFFF so that the 16-bit wraparound acts as a subtraction. That costs two multiplications per lane. Both factors are really just small constants chosen by the white flag, so the multiplications do no real work. I split on white once, outside the loop. For white, the placed digit is 2 and each turned digit goes from 1 to 2, so I add the placed weight twice plus turned. For black, the placed digit is 1 and each turned digit goes from 2 to 1, so I add the placed weight and subtract turned. This needs only adds and subtracts.

This depends on WHITE being 2 and BLACK being 1. I should check those definitions before relying on it. Subtraction in uint16_t wraps exactly as multiplying by 0xFFFF did, so overflow behaves the same as before. A test should play random games and, after every move for either colour, compare the indexes that are updated move by move against indexes computed from scratch for the whole board. Some of those moves should flip several lines at once.